The chat source file has grown into a grab-bag: it decodes the page's chat request, builds the `openclaw agent` arguments, runs the command-line turn, registers the session, and drives the whole command, falling back from the gateway to the command line. The gateway client needs the request type from it, and it in turn calls the gateway, so the two are tangled. The gateway and command-line paths also each define an identical reply-and-failure result. I want these concerns separated so each path can be built and tested on its own, with one shared result shape, and no change in behaviour for users.

Today this file does everything for a chat turn. It holds `ChatRequest::decode_record` with its `record_field` helper, `agent_arguments`, `ChatTokenPayload::to_json` and `emit_chat_token`, `run_error_text`, the `SessionRegistration` class, the file-local `run_cli_turn` that streams `openclaw agent` output, and `chat_with_agent`. That last one decodes the argument, notes where the transcript ends, tries `chat_through_gateway`, falls back to the command line when the gateway fails (forcing `local` when nothing listens), then checks the transcript for a recorded provider failure, waits for registration and emits the closing token.

The tangle is in the headers. The gateway header includes this file's header only to get `ChatRequest`, while this file calls into the gateway. There are also two identical structs, `GatewayTurn` and the local `CliTurn`, each a reply plus an optional failure. The command-line runner is buried in an anonymous namespace and takes a `SessionRegistration`, so nothing outside this file can call it or test it.

My plan is to move the request type and its decoding into its own header that the gateway can include without pulling in the runner. The top-level command and `SessionRegistration` move into a separate unit. The command's source already needs `session_store`, `dispatch/args` and the other includes this file will drop, so that is probably where the `boost::asio` pieces, the atomics and `shown` go. What stays here is the command-line side: argument building, error-text extraction and the runner. I'll expose the runner as `chat_through_command_line` and have it return a shared `TurnResult` that the gateway returns too.

I could keep passing `SessionRegistration` into the runner, but that ties it to a class that now lives elsewhere. The gateway already takes a plain `std::function<void()> on_accepted`, and the command feeds it `registration.starter()`. So the runner takes an `on_started` callback the same way, and the command passes it the same starter. The starter already ignores every call after the first, so one registration is kept even if both paths fire it.

On edge cases, the callback may be empty, so I'll guard it before calling it. It runs only once the child has actually started. If `find_openclaw` fails or the start fails, it is not called, which matches today's `registration.begin()` placement. The command still has to wait on `registration.finished()` on both its error and success paths.

`emit_chat_token` and `ChatTokenPayload` are still called here, so wherever they end up they must stay visible through an included header. I need to check that. Elsewhere, the gateway header switches to the request header and uses the shared type, the gateway's implementation builds a `TurnResult`, and its test fixture changes its return type and `value_or` default. The file that includes the command switches to the new turn header. The command's registration with the dispatcher probably needs a look too.

For tests, the gateway tests should pass unchanged apart from the type name. A runner test should check that `on_started` fires exactly once when the child starts and never when `openclaw` is missing. It should also check that streamed pieces arrive as non-final tokens, and that a non-zero exit with empty error text gives "OpenClaw 退出码: " followed by the code. An end-to-end check of the command should confirm the gateway-first fallback, the `local` forcing when nothing listens, and the closing token all behave as before.